When TESSDATA_PREFIX points at the folder that contains the tessdata directory, which is the convention older Tesseract releases used, text recognition finds no languages. Setups that follow the old convention should work: the models in the tessdata subfolder should be found and listed.

Right now `TextRecognition::dataPath()` returns TESSDATA_PREFIX verbatim whenever it is set and non-empty. If a user set it the old way, to the parent of tessdata, the path we hand on contains no *.traineddata files. `availableLanguages()` then probably comes back empty and recognition fails. I'd rather fix the path at that one spot than make every caller probe for a subfolder. The rule is: if the prefix folder itself holds no *.traineddata files but does contain a tessdata directory, return that subdirectory. Otherwise return the value unchanged. Checking for models first means a prefix that already points at the models folder keeps working even if it happens to contain a nested tessdata, and a prefix with neither still passes through as before. The system candidate folders are untouched.

The test should build a temporary directory with a tessdata subfolder holding an empty abc.traineddata. It should point TESSDATA_PREFIX at the parent and check two things: `dataPath()` resolves to the subfolder, and `availableLanguages()` is exactly {"abc"}.